The Distribution window has three rough edges. When there is no room beside the main window, it opens wherever it last was, which may be partly off the screen. A window remembered from a larger screen can also reopen too big for the current one. Its count axis picks fractional tick steps for small counts, so the labels repeat or skip whole numbers. It also cannot be closed from the keyboard the way a dialog can. I want it always fully on screen, aligned with the main window's top, with whole-number count ticks, and closed by Escape or Ctrl+W.

At the moment `drawHistogram` sets the count axis to run from 0 to `top * 1.1` (or to 1 when it is empty) and then calls `applyNiceNumbers`. The label format is already `%.0f`, but the nice-number step can be a fraction. With only a handful of counts, the ticks fall between whole values and the rounded labels repeat or skip. The underlying problem is that nothing says counts are integers. I'll switch the axis to `TicksDynamic` anchored at 0 and compute the interval myself. I aim for about five ticks over a span of at least 5, round the rough step up to 1, 2 or 5 times a power of ten, and never let it drop below 1. The range then ends at the next whole multiple of that step. Setting the tick count and keeping `applyNiceNumbers` would still allow fractional steps, so that option does not fix the problem.

On placement, `besidePosition` returns nothing when neither side of the main window has room. The current test even pins that the window then stays "where it was", and on a small screen that can leave it hanging off the edge. I'll add a fitting step. When there is no room on either side, the window goes flush against the far edge of whichever side has more room, because there it covers the main window least. It keeps the main window's top, and a clamp then pulls it inside the available area, shrinking it if it is larger. That clamp is useful by itself, so it gets its own function, `fittedInto`. `restoreSettings` can then apply it to a remembered geometry, which may come from a larger screen or a smaller scale. The menu handler should probably place the window through the combined fit and stop using the bare beside-position.

For keys, I'll add `QShortcut`s on the window for `QKeySequence::Close`, Ctrl+W and Escape, each connected to `close`. Because they belong to the window, they should fire even when the quality table has focus. The test should press the keys on that table, not on the window, so that this path is covered. The main window must stay visible afterwards, since closing the child is all that is wanted.

In this test file, I'll rename the placement test to say "where it fits". I'll drop the `before` position it compared against and the branch that allowed an off-screen result. Every case, including the one with no side, should then assert that the top matches the main window's top and that the frame lies inside `available`. The offscreen screen is 800 by 600, which is small enough that the third case really has no room on either side.

The axis test should fetch the vertical `QValueAxis` from `chtHistogram` and check the following both when the histogram is empty and after `tick(400)` plus a `redrawn` signal:
- dynamic ticks, anchored at 0
- an interval that is whole and at least 1
- a minimum of 0
- a maximum at or above the tallest bar that is a whole multiple of the interval
- no more than ten steps
- the `%.0f` format

For the empty case I'll also pin the exact result of 5 with a step of 1. This needs `QValueAxis` and `<cmath>` in the test.

Pure-function tests for `fittedFrame` and `fittedInto` belong with the existing `besidePosition` tests. They should cover a centred main window on a 1280 by 1024 screen, a window taller than the space below it, more room on the left, and a frame larger than the screen at scale 2.